The document code cannot be built, run or tested without the application's main frame. The document, the loader and the readers include the app's main-frame and app-utility headers. They reach the frame through a global pointer that may be null, and they guard or skip work when it is. So a headless load has no stable way to report status or progress, and the layout code is tied to the app layer. I want the document and loader to depend only on lower-level interfaces. Without a frame they should still behave sensibly, and a test harness should be able to stand in for the frame.

Today CWBriselDoc talks to the application through the global TheMainFrame. FreeAll and ShowUnitsInStatus call it only when the pointer is non-null. OnOpenDocument returns false at once when there is no frame. Inside OnOpenDocument, calls such as TheMainFrame->ShowBusyCursor, CloseProgress, RestoreModeCursor, GetOnlyLoad and UpdateDocControls are made without a check, so that function simply assumes the frame exists. The file also pulls in app/core/AppUtils.h and app/core/MainFrameServices.h. That is the layering problem: document code depends on the app layer.

These calls fall into two groups. Status lines and progress are general, and lower layers such as the OAS reader and the GDS record loop want them too. So they belong on the base IHost, reached through Host(). The busy and mode cursor, the only-load option, the 3D layer height, skip-scan and enabling document commands matter only to document loading. These go on a new IDocumentHost that derives from IHost, reached through DocumentHost(). Both accessors should hand back a quiet default object rather than null. Then callers need no null checks, and the scattered `if (TheMainFrame)` guards and ternaries like the one in CreateLayers can go. The quiet defaults should match the options' start values: only-load off, layer height 1.0, skip-scan on. That way behaviour without a frame matches a fresh frame. When the frame installs itself as the document host, it should also become Host(), so the two never point at different objects.

I could have kept the global pointer and moved only the headers. But then every call site keeps its null handling, and the unguarded calls in OnOpenDocument stay a latent crash. A single fat interface was the other option. It would make the readers depend on document-only concepts, so I prefer the split.

OnOpenDocument still needs to refuse to open when nothing is installed. Its cursor and control updates would otherwise be silent no-ops, and callers probably expect failure rather than a document that loads half-visibly. So I keep that early return and express it through DocumentHostInstalled(). The draw path in the screen window likewise keeps its early return, now based on DocumentHostInstalled(). FreeAll and ShowUnitsInStatus now always call Host(); without a frame, that is harmless. The fail lambda in OnOpenDocument captures nothing. It can call the free accessors directly, just as it called the global before.

Other places need the same treatment. CLoader::LoadFile drops its frame check and takes an ILoadingDocument instead of CWBriselDoc, so the loader no longer names the concrete document. ResolveReferences, ComputeHierarchyBBoxes, ComputeDataRanges and CreateLayers change signature the same way. The OAS reader and the GDS record loop switch to Host(). The error header moves to base/LayoutError.h and AppUtils becomes base/Utils.h. The main frame must call InstallDocumentHost at start-up, and probably pass null at shutdown so that no dangling host remains. I still need to check that place.

Tests should pin down several things. With no host installed, DocumentHost() and Host() return usable objects with the documented defaults, and OnOpenDocument returns false. With a fake IDocumentHost installed, Host() returns that same object, and opening a file drives the expected sequence of calls. That sequence is the busy cursor, status "Scanning …", CloseProgress, "processing..." and the final "Done Loading file:" status. It then calls RestoreModeCursor and a second CloseProgress, and UpdateDocControls fires only when only-load is off. Installing null should bring the quiet hosts back.